Computing a run's rank gets slower as more runs on a day share the same score. Today the runs at the same score that are ahead are counted one by one, so on a busy day where thousands of players reach the same score, every post and every rank lookup walks a long stretch of the index. A rank should cost about the same whether a day has a hundred runs or a million, however they are spread across scores. Ranks must stay exactly as they are now: score first, then time, then order of acceptance.

Right now `rankOf` adds three things: one, the sum from `day_scores` of runs on the day that score more (cheap, since there are at most a few hundred score rows), and a `count(*)` over the board for runs at the same score whose `(time_ms, id)` is smaller. That last term is the problem. It is a range on the rank index, but the range covers every faster run at that score. When most players cluster on a popular score, the range grows with the day's traffic and the rank stops being cheap.

I could keep a count per exact `time_ms` instead, but that makes about as many count rows as runs, so I would only be summing a long range in a different table. Storing ranks is out, because every insert would shift the rows behind it. A middle grain works better: whole seconds. I'll add a `day_seconds` table keyed by (day, score, second) with a `runs` count, kept in step with `day_scores`. The rank then becomes 1, plus the runs scoring more, plus the sum of `day_seconds` rows at the score with a smaller second, plus a `count(*)` over the board for runs at the score with `time_ms >= second * 1000` and `(time_ms, id)` smaller than the run's. The last range is bounded by one second's worth of runs at one score. The `>=` bound is what keeps it short. Runs from earlier seconds are already counted by the sum, so the lower bound must be exactly the start of the run's own second, or runs get counted twice or missed. Since `timeMs` is unsigned and non-negative, integer division by 1000 gives the second cleanly.

To keep both count tables consistent, I'll move the paired updates into `countIn` and `countOut` helpers. That way no call site can bump one table and forget the other. The call sites are `insertRun` on a kept run, `reviseRun` (count out only if the stored run was not hidden, count in only if the revision is proven), and `deletePlayerRuns`. Deleting needs each run's time to find its second, so `DeletePlayerRuns` must also return `time_ms`. The hidden flag then moves to column 3, and I build a `ProvenResult` from score and time, with stars zero since the counts don't use them. Decrements leave rows at zero rather than deleting them, which is harmless for the sums.

The schema needs the new table in both the Postgres and SQLite definitions, with the same primary key. The header comment that explains how ranks are counted should describe the three-part sum. The statement enum also changes: the old `RunsAheadAtScore` is replaced by the two new queries, and the statement texts need to stay aligned with the enum order.

One thing still needs a look: databases that already hold runs. `CREATE TABLE IF NOT EXISTS` will create `day_seconds` empty, so existing boards would rank wrongly until the table is backfilled from the visible runs. I should check how deployments are migrated before relying on this.

Tests should pin down the boundaries within a single score: two runs in different seconds, two runs in the same second with different milliseconds, and exact ties settled by id. The test data generator can supply a "nudged" run, the same score a little later in the same second, next to the existing twin with an identical result. Ranks should also be checked again after a player's runs are deleted and after a run is revised or hidden, since those paths now touch both count tables.